The paced-level test suite builds its parameter list by scanning the level table while tests are being registered. That is indirect and depends on the table being ready that early. Instead, the suite should plainly state which levels it covers: every level that has a pace.

Right now `INSTANTIATE_TEST_SUITE_P` for `PacedLevelTest` takes `::testing::ValuesIn(PacedLevels())`. The helper walks `LEVELS` up to `LEVEL_COUNT` and keeps each level whose `actionsPerMinute` is not zero. This call runs while the test binary registers its tests, so it reads `LEVELS` before any test starts. If that table is a global set up in another translation unit, the read probably depends on initialization order. It also hides which levels are covered behind a loop. I would rather name the range directly: `::testing::Range(5u, LEVEL_COUNT)`. That needs only the constant, and the helper can go.

This trades the filter for an assumption: the first five levels are exactly the unpaced ones and every later level has a pace. I still need to check that against the table. I'll write the assumption down as a comment next to the instantiation, so anyone who reorders levels sees it. `Range` excludes its upper end, so the last level tested is `LEVEL_COUNT - 1`. The name generator stays as it is, so test names remain "level" plus the number.